The BACnet access dialog's read and write tables give no overview of which positions or channels are in use. To see the layout, a user has to scroll through every row, which makes it hard to spot gaps or collisions in a large configuration. We want a button in the dialog's button panel that opens a channel map of the table currently on view. The map should stay open beside the dialog, follow every edit as it happens, and let the user jump to a row by activating it in the map. It should close when the dialog closes.

Today TFBACnetAccess shows two sheets, m_read and m_write, each with a TextGridModel. The panel holds three buttons, Btn_InsRow, Btn_DelRow and Btn_Import_CSV, and layoutControls places them on a row at y 6. Insert and delete sit at fixed x positions from 290. Import goes to the right edge, with the third slot as its lower bound. Nothing summarises how positions or channels are spread across the rows, so the user has to read the grid row by row.

I plan to build the map as its own non-modal window class, TFChannelMap, created once in FormCreate with m_g and the dialog as parent, and forward-declared in the header. It needs the tables, the section on view, m_masterType and m_channelCount. FormShow already has all of these once loading finishes, so I hand them over there through setSource, just before m_loaded is set. The button handler returns early when m_loaded is false, so the map is never shown without a source. Making the map a modal dialog would be simpler, but then the user could not edit and watch the map update, which is the whole point.

To keep the map current, I could call refresh from every place that changes a table: typing, inserting or deleting rows, loading, EDE import. That scatters calls around and is easy to miss. Instead I connect each sheet model's dataChanged and modelReset signals to the map's refresh. Every path probably ends in one of those two signals, but I still need to check that row insertion and deletion in TextGridModel emit one of them and not only rowsInserted or rowsRemoved. The map reports a chosen row through a rowActivated(section, row) signal. I answer it with selectCell on positionColumn(s), which reuses the selection logic that Controllo_dati already relies on. The dialog's finished signal hides the map, so it does not outlive the dialog.

For layout, the new button takes the third slot next to Btn_DelRow. Import's lower bound moves to the fourth slot, so the buttons cannot overlap on a narrow window, though 640 may now be tight and needs a look. Set_Lang sets the button text from a new Msg_Channel_Map string and calls the map's own Set_Lang, so the map re-translates with the dialog. The file-dialog seam also gains saveFile, which the map probably uses to export its view. I add it to both the platform implementation and the test fake, whose proposed and saveAnswers lists mirror the open-dialog fields.

Tests should check these things. The button does nothing before FormShow has loaded. An edit, a row operation or an import refreshes the map's contents. Activating a row in the map selects that row's position cell in the right section. Closing the dialog should hide the map. The Set_Lang path should label the button, and the save dialog should record the proposed file and honour a cancelled (empty) answer.